The AVL tab page leans on the main window for everything. The AVL tree object lives in TForm1 and is reached through theAvlTree(). The page carries its own copy of the guard/focus wrapper, the empty-tree check with its message, the Weiter button wiring, and the load-with-rollback logic. The search-tree and Bayer-tree pages duplicate all of this.

The AVL page should own its tree and talk to a narrower host interface rather than the whole main window. The tree-page boilerplate should be written once instead of three times. Loading must behave exactly as before, and the page must start with a fresh tree and a cleared image.

Right now AvlTreePage takes a TForm1& and calls form_.theAvlTree() for every operation: insdel, lookUp, save, load and zeichne. replaceTree() writes a new TAvlTreeDemo into the form's slot. The page also defines its own handle() template, which runs the body under guardDemonstration with the form's dialogs and refocuses editEingabe_. It has an emptyTree() that shows avltreetext::empty. It builds an okButton "Weiter" by hand, disables it, connects it to BitBtnAweiterClick (which only calls form_.setWeiterPressed(true)), and installs the Weiter keys. The search and Bayer pages each carry their own near-copy of all this. So TForm1 is a grab bag that owns every tree and knows every page.

My plan is to derive AvlTreePage from a shared DemoTreePage base constructed with a PageHost&. The base is where handle(), emptyTree() and makeWeiter() live, along with the host_ reference. Each page then supplies only a small hook. treeEmpty() returns tree_->empty(), and the base's emptyTree() uses it to decide whether to show the message. The page keeps a std::unique_ptr<TAvlTreeDemo> tree_ of its own, and tree() exposes it for tests. This is better than merely renaming TForm1 to an interface while leaving the trees in the window, because the window should not need to know about AVL trees at all. The per-tree empty message also stops being an AVL-specific constant: avltreetext keeps only the extension and filter, and the label text comes from a shared treetext::entryCaption.

Ownership moves, so initialisation has to move too. Previously the form created the tree and presumably cleared the image. Now the constructor must call replaceTree() once treePage_ exists, since TAvlTreeDemo takes *treePage_. It must also call clearImage(image_->surface()). That ordering matters: replaceTree() before treePage_ is built would dereference null. TForm1::clearImage(*image_) becomes a free clearImage on the surface, which I still need to check in the shared headers.

Load has a subtle edge case. The current code replaces the tree, tries load, and on any exception replaces the tree again, draws it empty and rethrows, so a refused file leaves nothing half-loaded behind. Three pages need that, so I'll express it through a loadIntoNewTree helper from ui/treeload.h taking replace, load and draw callbacks. The AVL page then calls tree_->zeichne() after a successful load, as before. The callbacks must capture by reference and reach tree_ afresh each time, never a cached reference, because replaceTree() swaps the object underneath. Clear has the same concern: it reads *tree_ only after the possible replaceTree().

Other pieces must follow. The header drops the QWidget include, the TForm1 and TreePage forward declarations, image(), treePage() and BitBtnAweiterClick. It gains a forward declaration of TAvlTreeDemo and the include of ui/demotreepage.h. Save and load dialogs go through host_.saveWithDialog and host_.loadWithDialog. QtTreePage is now constructed with host_, so its constructor has to accept a PageHost. Wherever TForm1 used theAvlTree(), or reached the page's treePage() and image(), still needs a look and will need rewiring. Makefiles or CMake lists need the new base and treeload sources, and the shared step driver header comes into the page source.

Tests should pin down several things. A freshly constructed page has an empty tree through tree(). Delete, look-up and save on an empty tree show the empty-tree information and leave the tree untouched. Clear produces a new tree object and shows depth and count from it. A failed load leaves tree() empty and drawn, and still propagates the error to the guard's dialog. A successful load leaves the loaded tree in place. The Weiter button should start disabled and set the host's step flag when pressed, matching the old behaviour.